The volume mesh's binding cache is trusted as soon as its header and fields look plausible. A single flipped bit inside a weight, a node number or the cached image can give a value that is still in range, and that value is then reused without any warning. The cache should carry a whole-file check like the other caches in the project, and a file from the earlier unchecked layout should be refused rather than misread. When a damaged cache is refused, the user should see at most one short notice, and the data should come from a fresh build, never from the damaged bytes.

Today the tests pin the cache layout exactly. An int32 holding 3 sits at offset 0 and a scalars flag byte at offset 4. Then come 4n float weights from offset 5 and 4n int32 node indices from 5 + 16n. When an image was sampled, 12 bytes of image header and the voxels follow, so the file is 5 + 32n bytes without scalars and 5 + 48n + 12 + 27 with them in the image test. The reader's checks are structural: the declared layout has to fit, and node numbers have to lie within the mesh. Any change that leaves the values plausible goes straight through. The reuse test even relies on this: it writes 0.125 into the first weight and expects to get it back.

The root problem is that nothing covers the contents as a whole. I could add more field checks, for example that weights are finite and sum to about one. That would still pass a flipped low mantissa bit, a wrong but valid node index, or a changed voxel. The other caches, the surface weight file and the simulation's matrix and hierarchy caches, are moving to a sealed format. That format puts a 4-byte format tag at the front of the payload and an 8-byte seal of the payload at the end. The volume cache should use the same sealed writer and reader, so that there is one way to detect damage across the project and the shared test helpers for building, stripping and flipping sealed files apply here too.

In the new layout every field moves by 4: the 3 is at offset 4, the flag at 8, weights from 9, node indices from 9 + 16n. The size grows by 12, to 17 + 32n, and to 17 + 48n + 12 + 27 in the image test. The test should also check that the file equals the seal of its own payload, so the writer provably produces a correctly sealed file.

The existing rows patch raw bytes, and any patch now breaks the seal. If I do nothing, every row would fail on the seal, and the rows that are meant to prove reuse, or to prove the structural checks, would test nothing. So after the marker patch and each row's change, I reseal the file: read it, take the payload, and write it back with a fresh seal. That way a node number beyond the mesh and a scalars flag claimed but missing still reach the field checks. I also want a row for the earlier format: the payload without its leading tag, sealed correctly, which must still be refused. This shows the tag is checked, not just the seal.

The damage test uses seeded single-bit flips across the whole file, seal bytes included, in the image test after the scalars have been cached and the image file removed. For each flip, the load must not reuse the cache. Since the image is gone, nothing can be sampled again, so the loaded mesh's voxels must be empty. I also capture stdout and require at most one "[RenderVolume, readCache]" notice. When the seal alone catches the flip, the reader should not also complain about fields it decoded from bad bytes.

I need the capture and sealed-file helpers, and fstream for the reseal. The reader side has to read through the sealed stream, check the tag, and verify the seal before it accepts anything. That code still needs a look to make sure it reports one line and then rebuilds.